On Linux the keyboard's evdev node is read on the main loop. While the main thread is busy, for example while the window is redrawing or working through many mappings, key events sit in the kernel and wait. Every key also costs a poll wakeup before its read. For a remapper this delay is felt on each keystroke. When the input context allows it, keys should be read and handled as soon as they arrive, without waiting for the main loop. Held-key queries, dropped-event recovery and device removal must keep working as they do now.

Today `openReader` opens the node with `O_NONBLOCK`, wraps it in libevdev and registers the descriptor with `watcher_->watchReadable`. `onReadable` then drains it on the main loop, probably through libevdev, which also keeps the key state. So `isKeyDown` and the fallback in `anyKeyDown` can ask `libevdev_get_event_value`. `closeReader` unwatches and drops the reader, and a read in progress keeps its own reference. Every key waits for the loop to come round, and every key costs a wait in poll plus a read.

I want a mode, chosen when the input context hands out a reading lock, where a detached thread of its own sits in a blocking `read(2)`. It handles each batch under that recursive mutex and then calls `KeyLoop::ringBells()` after letting go, so the main thread hears about the changes. A thread that polls and then reads would still pay the extra system call, so the node is opened without `O_NONBLOCK` here. The watcher path stays exactly as it is for contexts without a lock.

Reading raw `input_event`s bypasses libevdev, so its key state goes stale. The reader needs its own bitset of keys down. I seed it from libevdev at open, update it on every `EV_KEY`, and use it in `isKeyDown` (bounded by `KEY_MAX`) and as the `anyKeyDown` fallback when `EVIOCGKEY` fails. Overflow is also my job now. On `SYN_DROPPED` I log, reset the decoder and ignore events until the next `SYN_REPORT`. Then I fetch the kernel's key bits with `EVIOCGKEY` and send each difference out as a key change with its own report. After every event I check whether `reader_` is still this reader, because a callback may unschedule the keyboard. `afterEvents` runs once per batch.

Stopping a blocking read is the awkward part. `closeReader` sets `stopped` without taking the key path's lock itself; the callers probably already hold it, but that needs checking. It then issues `EVIOCREVOKE`, so the pending read fails with `ENODEV`. The thread holds a `shared_ptr` to the reader, so the descriptor stays open until the thread notices. Once it has the lock it leaves if the reader is stopped, the keyboard is gone, or the keyboard has moved on to another reader. `EINTR` retries. End of file counts as `ENODEV`. Any other failure goes through `readFailed`, which logs "went away" or the error text and closes the reader only if it is still current. I call `KeyLoop::markKeyPathThread()` at the start so the key path knows which thread it runs on.

Other pieces move with this. The header gains the declarations and a forward declaration of `input_event`. The input context needs `readingLock()`. `KeyLoop` needs the thread mark and the bells. The poll loop probably has to wake when timers change while another thread holds its lock, which is what its new `timersChanged` does. Writing the uinput key and its `SYN_REPORT` in one write saves another system call per key. I still need to confirm that every main-thread caller of `isKeyDown` and `anyKeyDown` holds the lock while it reads the bitset.

Tests should check several things. Keys read on the thread update the held state and reach the engine before the grab path. A `SYN_DROPPED` followed by a report replays exactly the differences from `EVIOCGKEY`. Closing the reader makes the thread exit and release the node. Removing the device logs and closes once. Unscheduling from inside a callback stops the rest of the batch. The benchmark's key-delay modes, threaded against main-thread, should show the waiting time falling.